In `Rows`, the check that a row's column exists and the index arithmetic behind it are written out twice: once in `text()` and once in `number()`. The same is true of the test for whether a stored value came as a number. I want each rule to live in one place, so the two readers cannot drift apart. Their behaviour must stay exactly as it is now.

Right now `text()` and `number()` each do the same work themselves. They reject a negative column, a missing `m_columns` or a column at or past `m_columns->count()`. Then they compute `row * count + column` and decide a value came as a number when the index is below `m_numbers.size()` and the entry there is not NaN. `text()` uses that second test to build and cache the shortest round-tripping text on demand. `number()` uses it to return the double directly and otherwise falls back to parsing the text. This is duplication in one class, not a bug. The risk is that someone later tightens one copy and forgets the other.

I'll add two private helpers next to the members they read. `at()` returns an optional index, empty when there is no such column. `isNumber()` says whether the value at an index came as a number. An optional keeps the "no such column" case distinct from any index value. Using a sentinel like `size_t(-1)` would be easy to misuse. The edge cases must carry over unchanged: a negative or out-of-range column still gets the static empty string from `text()`. `isNumber()` must keep the `m_numbers.size()` bound, because rows appended as text may have no number slot. A test should pin down that an unknown or negative column still gives empty text and still goes through `number()`'s text fallback. It should also check that a numeric cell's text keeps its full-precision digits and that text-only cells still parse.